The sample-layouts code looks up the layout home on its own, through a process-wide lookup, in two places: when it builds the list of samples and when it decides which globals.txt to overwrite. The layout window already knows its layout home, so the dialog can end up working on a different folder than the window around it. Tests also have to redirect the home globally to keep the dialog away from the real one. The window's own layout home should decide where samples are read from and which globals file a confirmed choice replaces.

Right now the no-argument `ListSampleLayouts()` builds its folder list from `FindShippedDataDir()` and calls `LayoutHome()` itself. `SampleLayouts` has a default constructor that uses that overload. `PressOk` also falls back to `LayoutHome() / "globals.txt"` whenever its target is empty. So the dialog quietly depends on global state. `SamplesDialog` works around this with an empty-directories check and a stored `target_`. The tests need a `ScopedLayoutHome` to steer it.

I'll keep the rule that picks the folders and make it take the home as an argument. `SampleDirectories(home)` returns the shipped folder, then `home` unless `std::filesystem::equivalent` says they are the same folder. An error from that check counts as "not equivalent", so the home is still added. The globals path moves into the `SampleLayouts` constructor and is stored as `globals_`, and `PressOk` loses its target argument. That removes the hidden default completely instead of keeping an optional parameter that still falls back to the global.

Callers need updating. `LayoutWindow` takes a `layout_home`, hands it to `LayoutModel`, and in `CmSampleLayouts` builds the dialog from `layout_model_->layout_home()`. `SamplesDialog` simply forwards `directories` and `target` to the model. The header comments should describe the new contract. The tests should construct dialogs with an explicit `home_ / "globals.txt"` and drop `ScopedLayoutHome`. They should check that `ListSampleLayouts(SampleDirectories(home_))` ends with the home sample, and that the window's replacement writes into `home_`.